The plan deduplication scratch is meant to avoid per-tile allocation, and its comment says so. Yet the row lookup map still allocates a heap node for every row it holds, on every tile. Packaging many tiles therefore churns the allocator. Node storage should be reused across tiles within one packaging call.

PlanScratch holds the row lookup, a std::unordered_map from RowView to u32, plus the patch list and a normalized row buffer. Its comment claims its buffers are allocated once per packaging call. For the two vectors that is true, since clearing keeps their capacity. For the map it is only partly true. Clearing keeps the bucket array but frees every node, so each new tile allocates a fresh node per inserted row through the global allocator.

I want the freed nodes to be reused for the next tile's rows. An unsynchronized_pool_resource owned by the scratch, with a pmr::unordered_map built on it, gives that. A single packaging call uses the scratch on one thread, so the unsynchronized variant fits. A monotonic buffer would not work, because it never reclaims cleared nodes and would grow with every tile. The pool has to be declared before the map so it outlives it. The scratch must not be copied or moved into a state where the map points at another object's pool. I still need to check where PlanScratch is constructed, and whether any code passes the lookup to something that expects a plain std::unordered_map type. I also need to update the comment. Tests should confirm that deduplication results stay the same across many tiles reusing one scratch.